The texture-load benchmarks that compare the threaded loader with the plain main-thread baseline each run exactly five times, however long or short a run is. Five runs of the main-thread cost give a thin sample, and the longest-tick pair carries a "max" statistic that the baseline pair lacks. I want these four benchmarks to run for a sensible amount of processor time each instead of a hard-coded count. Their warm-up must stay at about one load: it is counted in the same processor time, so an ordinary warm-up would mean hundreds of loads.

Right now BM_TextureLoad200MainThread_Kvt, its _Base twin and the two LongestTick benchmarks are pinned to Iterations(5) with UseManualTime. Each iteration reports a processor-time figure through SetIterationTime. For the MainThread pair that is the whole load's CPU time: tick_cpu_ms from managed_run, or cpu_ms from sync_run. For the LongestTick pair it is only the single longest tick of a load. A fixed count ignores that these two quantities differ by orders of magnitude. The LongestTick_Kvt benchmark also registers a "max" statistic. It probably only matters when there are repetitions, and the _Base side has no such statistic, so the two sides do not report alike.

The obvious move is to replace Iterations(5) with MinTime and let the library pick the count. The catch is warm-up. The library accumulates warm-up in the same manually reported time. With a warm-up of, say, 0.3 s, a benchmark whose iterations report only a few milliseconds of longest tick would have to load the 200 textures hundreds of times before measuring anything. So I pair every MinTime with MinWarmUpTime(1e-6). Any warm-up shorter than one run gives exactly one warm-up load, which is still enough to touch the GL context and caches. I want that reason written in the file header, because the tiny value looks like a mistake otherwise.

The thresholds follow the two scales. The MainThread pair gets MinTime(0.4), at least 0.4 s of processor time. The LongestTick pair gets MinTime(0.005), at least 5 ms of longest ticks, which should come to a few loads rather than dozens. I drop the ComputeStatistics "max" from LongestTick_Kvt so both sides are registered the same way. The comment above it also has to change: it now covers the longest tick of each run over a few runs, not every run of a fixed five. The counters the functions set, such as min_ratio, upload_turn_ms and longest_tick_wall_ms, stay as they are.

There are edge cases. If has_context fails, the function returns before the loop, and that path still needs a look under MinTime. A very fast machine could push the LongestTick count up, since 5 ms divided by a small tick gives many loads. That only costs time, not correctness. The iteration count now varies between machines, so anything that reads these results should not assume five.

The audio streamer benchmarks elsewhere need the same treatment for the same reason. Their ticks wait on playback, so a long warm-up there would also stretch out. A separate GL bench needs its legacy entry points required explicitly, because its baseline can now run first. To verify, I would run the four benchmarks and check that each reports a small, plausible iteration count and that total runtime stays reasonable. Ideally I would also confirm that warm-up consumes exactly one load.